The object store interface assumes a single process holding the data. Record locks are an in-process mutex type, Flush exists only on the file store, and the change count is documented as growing by exactly one. The audit trail also keeps its own private locks. That blocks a store backed by a shared database, where several server instances must exclude each other. The store abstraction should let any backend supply record locks, a stop-time flush and a change count.

Today `IObjectStore::RecordLocks` hands out a `TKeyedMutex&`. That is a concrete in-process class whose nested `TLock` releases straight back into it. `Flush` is a plain member of `TObjectStore`, so stopping code can only flush through the concrete file store. `ChangeCount` promises growth of one per add, update or delete. `TAuditTrail` keeps a `mutable TKeyedMutex` of its own, so two trails on one database would not take turns. The content session code already borrows the store's session-table locks, but only as `TKeyedMutex&`.

I want record locking to be an abstract interface that `TKeyedMutex` implements. I move `TLock` into the base and have `Release` take a held object, so a database backend can keep per-lock state; the in-process version passes none. `Release` is `noexcept`, since it runs from lock destructors.

I prefer this over a second, parallel locking path because every user (record REST updates, services, session managers, audit) should go through the one set of locks the store owns. `Flush` becomes virtual with an empty default, because a store whose acknowledged writes are already durable has nothing to do. `TObjectStore` overrides it. `ChangeCount` is reworded: it may jump by more than one, and it must not throw, answering the last value seen instead.

`TAuditTrail` then takes `store.RecordLocks(TrailTable)`, and the session member changes type with it. Tests should pin down that `TKeyedMutex` still excludes per key, shrinks `Size` back, and releases a moved lock only once. They should also cover that `Flush` through the interface still writes the file store, and that two audit trails on one store serialise their appends.